Assistive tools can read the maps app's text fields (the search box and the route origin and destination fields) over the accessibility bus, but they cannot set their text. A tool should be able to fill a field as if the user typed it, with the search or route query updating and focus moving to that field.

Today the bridge exports Accessible, Component, Action and Text. When a queued call is replayed in apply_queued, every call reaches widget.perform_semantic_action with SemanticArgument::empty(), so a request has no way to carry a payload. I am adding the EditableText interface, answering SetTextContents by queuing a request with the new string, and having apply_queued pass SemanticArgument::with_text when the request holds text and empty otherwise. Carrying the text through the queue keeps the existing frame-synchronised path, and the widget decides whether the id accepts text. That is better than writing into the field from the bus thread.

Before the first frame, the placeholder interface list has to include EditableText. Otherwise a tool that introspects early never sees it, and the call itself waits for the frame anyway. The bus test should set the destination field's text, check that the call returns true and the text reads back, and check that focus moves to that field.